Recovery ratings should reflect what the source actually holds. When an NTFS `$Bitmap` states a size that ends before some of the volume's clusters, nothing is known about whether those clusters are free. A deleted file that lives there should be rated Unknown, so "Skip overwritten files" keeps it and does not drop it. When a FAT volume image is cut short, clusters past the end hold nothing of any file, whatever the FAT says. A file wholly past the cut should be rated Overwritten, and one straddling it should be rated by the share still present. Both cases need a regression test.

The hostile-images tests already search crafted images and check that complete searches end with what the volume holds. They do not pin down how a file is rated when the source holds less than its metadata claims. There are two such cases. In the first, NTFS's `$Bitmap` (record 6) is shorter than the volume, so the allocation state of later clusters is simply not recorded. In the second, a FAT32 image is truncated, so the clusters after the cut do not exist in the source at all. These two mean different things. A missing bitmap bit tells us nothing, so the honest rating is Unknown. A missing cluster cannot give back any data, so it counts against the file, as if it were overwritten. The rating logic lives in other files, and I still need to look at how it handles both cases. The test should make the intended behaviour explicit.

For NTFS I need to shorten `$Bitmap` in place. That means finding record 6's byte position in the image and the offset of its unnamed `$DATA` attribute. I will write two small helpers. The first reads record 0 and parses the `$MFT`'s data runs. It takes the run at index 1 as the start cluster and converts that cluster to bytes using `SectorsPerCluster` and `SectorSize`. It then adds `record * MftRecordSize`. This rests on the fixtures' `$MFT` beginning with that run, and I will say so in a comment. I should also check that index 1, not index 0, is the right entry in the run list. The second helper parses the record with `CMFTEntry` and returns the attribute whose `Type` is `AttrData` and whose `NameLength` is 0. It throws if the record cannot be read or has no such attribute.

I will write the stated size into both fields, at attribute offsets 0x30 and 0x38, so that neither one still covers the later clusters. The size comes from the deleted non-folder file with the highest `FirstCluster` in an unmodified search. I take that cluster, divide it by 64 and multiply by 8, which gives a whole number of 8-byte words that ends at or before the file's first cluster. The assert that this size is above zero guards against a fixture where that file sits too early for the test to mean anything.

After the patch I search again with both skip preferences on. Every path from the first search must still be found, and any status that changed must have become Unknown. The furthest file itself must now be Unknown. Comparing the two searches this way, and not hard-coding statuses, keeps the test independent of how the other files in the fixture happen to be rated.

For FAT32 I reuse the existing `CutFat32` fixture. I turn both skip preferences off first, so that Overwritten files stay in the results and can be checked. The cut search must return as many items as the whole one. I also assert that the cut falls two clusters into the straddling file, because its expected Poor rating depends on that: two clusters of five are held. The file whose `FirstCluster` matches the one past the cut must be rated Overwritten. Every other file must keep the status it had in the whole image, which shows the cut touches nothing before it.

An edge case I want to keep out is the NTFS case drifting into Overwritten. That would make the skip preference silently drop files the user may still recover. Checking only that changed statuses are Unknown catches that drift without over-constraining files the short bitmap does not reach.